When a display mode test ends, for example a trial resolution on the built-in screen or a trial refresh rate on an external monitor, the model's record of what each screen reads should match what a mode switch leaves behind. Switching modes can reset the gamma tables, so the warmth reading (every screen) and the contrast reading (built-in screen only) should be forgotten, while the monitor's own readings, such as brightness and an external monitor's contrast, stay. Separately, a resolution status message should clear once the display shows the requested mode.

The software colour lives in gamma tables. Warmth is applied that way on every screen, and contrast only on the built-in one; an external monitor's contrast and brightness are the monitor's own settings. A mode switch probably resets the gamma tables, so any warmth or built-in contrast value still in `observed` when the test ends is a guess, not a reading. Hardware values are unaffected by the switch, and reading them again over the monitor link costs time. So when `preview` drops back to empty, the model should drop exactly those software-colour entries for the target and leave the rest.

Clearing every observed entry for the target would be simpler, but it throws away brightness and external contrast for no reason. Keeping everything leaves stale warmth in place. I need to check how the end of a test updates `observed` now, and make sure the pruning happens before or together with `preview` being cleared. Otherwise an observer of `preview` still sees the old readings.

The test should run on both the built-in screen, using a larger resolution, and an external monitor, using `hz50`. It should first assert that contrast and temperature are read. Then it subscribes to `preview` and captures the target's settings from `observed` at the moment the preview becomes empty. It should pin down three things: temperature is gone on both screens, contrast survives only on the external one, and brightness survives on both. Alongside this, the scheduling test should check that `resolutionStatus` loses the external entry once the display shows the wanted mode, so that code path must clear that status too.